The map window feels stuck in the past. The canvas keeps a fixed size when the window is resized. The mouse wheel does nothing. There is no keyboard zoom or pan, and no quick way back to the opening view. Nothing tells the user which region lies under the pointer.

The canvas should fill its area and redraw when the window grows. The wheel should zoom about the pointer, and a middle-button drag should move the map itself. Plus and minus should zoom, and the arrow keys should pan. A "全体表示" button and the Home key should restore the first view. A status line should name the region and its value under the pointer.

Ticking a layer box should draw at once when "チェックですぐ描画" is on.

Today the canvas picMain is sized only by the zoom bar. scrZoom_Change grows the canvas geometry by a fixed kScrollStep per step on every side. Nothing reacts when the floor widget picFloor changes size, so a bigger window leaves the map at its old size. Drawing and the scale bar both use m_viewport.view directly. That is fine while the canvas keeps its original shape, but it is wrong once the canvas takes on the floor's proportions. A left drag moves the canvas inside its floor, and that is the only way to navigate beyond the zoom bar and the existing view buttons.

The core idea is to separate "the view" from "what the canvas shows". A shownView() helper widens the stored view along the canvas's longer side. Drawing, the scale bar and the export scene in the other file all use it, so a non-square canvas never distorts the map. Sizing also goes through one function, enlargedCanvasSize, which takes the floor size and the zoom bar value. scrZoom_Change then re-centres the canvas using that size instead of a fixed pixel step. An event filter on picFloor catches resizes and calls layoutCanvas, which keeps the enlarged canvas centred on the floor. I could instead size the canvas from frmMain's own resizeEvent. But the floor is what actually changes, and filtering its events keeps the layout correct whatever the splitter or other controls do.

Resizes can arrive while a redraw is running, because drawing yields to the UI. Redrawing then would re-enter the work. So when m_busy is positive I only set m_redrawPending, and endWork queues layoutCanvasRedraw with a zero-delay timer once the count drops to zero, unless a close was requested. layoutCanvasRedraw also skips work when the canvas image already matches the widget size, so repeated resizes don't draw twice.

Navigation shares one pattern. zoomAt converts the pixel to longitude and latitude through m_canvas. It raises zoomStepFactor to the number of wheel steps and zooms the view about that point. panBy shifts the view by pixels. Both save prevView, set zoomed, and draw inside 処理中(false/true). Both refuse to act before a map is shown, while work is busy, or while a label is floating, since a redraw would rebuild the labels under the pointer. The middle button reuses the existing drag. On release the canvas goes back to where it lay when the drag began (m_dragOrigin). If it moved more than two pixels in Manhattan distance, the view pans the opposite way. The left drag keeps its old behaviour. 全体表示 resets the zoom bar without emitting a signal, refits the canvas to the floor, and recomputes coordinates with 座標設定. It leaves the view history alone. Keys map +/=, −, the arrows (a tenth of the smaller canvas side) and Home.

For the status line, runLoader builds a HoverIndex after each load. Mouse moves when not dragging set m_lblStatus from hoverStatus, and leaving the canvas clears it. The load hooks now call showBuildTree rather than toggling the tree directly, so its new select-all and deselect-all buttons follow it. The old free helper frmMain_loadHooks goes away. For the layer boxes, chkTrain and the three road boxes redraw on click only when chkDrawAtOnce is ticked, a map is shown, and nothing is busy.

A test should drive the real window through these steps. After resizing, the canvas and its image should match the floor and the view centre should be unchanged. A wheel event should zoom about the pointer. Then it should check a middle-drag pan, the keys, Home returning to the first view, and the status text naming the prefecture and its statistic under the pointer.